Protected sections on POSIX gain a watch that bounds a hung library call: after a hang-up, a write that never returns is cut once the bound passes, so the process cannot sit forever with no terminal. The Windows build should join the same watch around its protected sections, so both platforms keep the same shape.

Today the Windows beginProtected sets the stop notice, takes the awake hold and enters the section. leaveProtected leaves the section, releases the hold and shows the notice if a stop came. Nothing here knows about the hang watch. On POSIX the watch gets a HangEnd pair: terminalGone, which reports a SIGHUP seen in the section, and endAfterHangUp, which cuts the write. That exists because once the terminal is gone no operator is left to press Ctrl+C and choose the cut. Windows does not have that gap. A closed console, a log-off or a shut-down ends the process through the system within about 5 s. So I pass a HangEnd of two null pointers and write a comment saying why, rather than copying a hang-up flag that has no Windows counterpart.

I call hangWatchAtBegin before the awake hold and entering the section, and hangWatchAtLeave right after leaving it, in the same order as the POSIX file. That way the shared watch sees identical pairing on both platforms. I still need to check that hang_watch handles null members without calling through them when the bound passes. I also need to check how it behaves for nested sections, since POSIX resets its flag only when not already in a section. A test should pin down that a section running past the bound on Windows neither crashes nor ends the process. It should also check that begin and leave stay balanced.